In dark mode the share sheet does not look right: controls that should read as disabled, such as Send and the message field while sending, still look enabled. The dark sheet should get a proper dark appearance, with disabled states visibly distinct, just like the light sheet.

Right now viewDidLoad gives the engine three initial properties, model, presenter and a dark flag taken from m_colorScheme, and always loads ShareSheetWindow.qml. The flag only arrives as a property on the root window. The QML probably has to thread that value into every colour binding by hand, and the style and palette decisions for the controls are probably made before or apart from it. That would explain why parts of the dark sheet, like disabled text colours, follow the light look. Instead of adding more bindings on that flag, I'll pick the root QML file by scheme: a dark variant of the window when ColorScheme::Dark, the existing file otherwise. Only model and presenter remain as initial properties.

The dark file's root must still be a QQuickWindow, because m_window comes from a qobject_cast of the first root object, and a null result falls into the existing error path. If ShareSheetWindow.qml declares dark as a required property, that declaration has to go or get a default, or the light load fails. Anything in the QML that still reads dark needs a look too. Tests should check that a disabled Send label differs in colour from the enabled Cancel, and that the message field's colour changes when sending starts. Screenshots need a longer wait so fades and stack transitions are finished.